In the image editor's toolbar, the saturation button has a drop-down arrow on its right edge. That arrow can overlap the button's centred caption, so part of the text is hidden. This happens with the plain style, and also when a skin's style sheet gives tool buttons a border, rounded corners and padding. The button should be wide enough that the whole caption sits to the left of the arrow in both cases, so the label stays readable whatever skin is active.

The saturation button is a DropDownToolButton, a QToolButton that has a menu-popup arrow and emits arrowClicked. It takes its size from QToolButton's default sizeHint. The caption is centred across the full button width, and the style draws the SC_ToolButtonMenu part inside that same rectangle at the right edge. The arrow's area therefore eats into the width the caption needs. Once a style sheet adds a border and padding, the style's own reserve for the arrow and the text no longer matches either, and the arrow can sit on top of the right end of the caption.

I want to fix this in the button and not in the toolbar layout. I'll override sizeHint in DropDownToolButton to add room for the arrow. Because the caption is centred, the button has to grow by enough that the caption's right end lands at or before the arrow's left edge. The arrow width should come from asking the button's own style for the SC_ToolButtonMenu subcontrol rect. A fixed constant would break under style sheets that change the arrow area. Setting a fixed width in the toolbar would also miss skins.

The test builds an EditorToolbar twice: once with no sheet, and once with a sheet that sets a transparent 1px border, a 3px radius and 1px padding. It gets the button through dropDownButton and polishes it, then resizes it to its sizeHint. Next it fills a QStyleOptionToolButton with MenuButtonPopup and HasMenu and asks the style where the arrow goes. It measures the caption with the button's font metrics, using caption(kSaturationButton). The test checks that the arrow has positive width and that the centred caption's right edge is at or before the arrow's left edge. This probably needs the toolbar to expose dropDownButton and caption if they aren't already public, which I still need to check.